The test helper that opens a raw client socket to a loopback port fails at once with "connect failed" if the server under test, started on another thread, has not bound its port yet. This makes the tests flaky and dependent on timing. The client should tolerate a server that is briefly not yet listening and wait a short, bounded time before giving up. Any other connect error should still fail immediately.

RawClient's constructor creates a socket, fills in an IPv4 or IPv6 loopback address, calls connect once, and throws "connect failed" on any negative result. Tests that start a server on another thread race against that thread: if the client connects before the server thread binds and listens, the kernel refuses the connection and the test fails for no real reason. I want to retry only on ECONNREFUSED, which is the "nobody listening yet" case. Other errors still throw right away so real failures are not hidden. An overall deadline of 2 seconds keeps a test whose server never comes up from hanging.

I am moving the socket-plus-connect step into a helper, connect_once, that returns whether connect succeeded. The constructor loops on it. After a failure it saves errno first, because close can overwrite it. It then closes the fd, since a socket whose connect failed should not be reused. It throws if the error is not ECONNREFUSED or the deadline has passed, and otherwise sleeps 5 ms and tries again. A fresh socket per attempt is simpler and more portable than reusing one. Polling with a short sleep is enough here and needs no cooperation from the server code. The headers cerrno and thread are needed. A useful test starts the server's bind after a delay and checks that the client still connects. It also checks that a port with nothing ever listening throws within about the deadline.